Commands in the Loupist app are looked up by string name, such as "actWinInfo_ExeName" or "actGrid_Disp", both in the production binding code and in the Win9x path tests. If a name is misspelled, or a command is renamed, nothing catches it until the test or program runs. The tests also depend on a test-only access helper and on test-only headers for running without a settings file.

I want every fixed command reference, in the application and in the tests, to be checked by the compiler. I also want the tests to reach the app's internals through the same supported route the benchmark uses.

Today this test file builds a LoupistTestAccess over the app and calls a.Command with string literals. It reads the Checked, Enabled and Visible state of commands like actWinInfo_ExeName, actCopy_WInfoExeName, actCapture_Lupe and actOpt_NoSelfCapture. It loops over const char* arrays to clear or count info-line commands. Its headers come from tests/win: test_access.h and no_settings_file.h. On the production side, BindActions, BindCommandHandlers and FormCreate all go through ActionList_Main.Get and list.Bind with the same kind of literals. A typo in any of them compiles fine and fails only at runtime.

The root need is a closed set of identifiers the compiler knows about. The production code is moving to a Cmd enumeration with a Command(Cmd) accessor on TApp_Loupist. kInfoItemCommands becomes a Cmd array, and the handlers are attached with Command(id).SetHandler. The tests should follow rather than keep a parallel string-keyed path. So LoupistTestAccess gives way to LoupistInternals from main/win/internals.h, and its Command takes a Cmd. I'd rather share one internals view between the tests, the benchmark and the panel-line helpers than keep a test-only accessor that can drift. The settings-file header moves to my_settingfile/win/settings_file.h in the same spirit. Whether the fixture here still relies on anything from the old no_settings_file.h needs a look when I compile. I am assuming settings_file.h supplies whatever the fixture used.

One tempting alternative is to keep the string API and add a startup check that every name resolves. That still defers the error to runtime, and the string lists in the tests stay. The enum turns the loops into `for (Cmd name : {...})`, and the compiler checks each element. The zoom ladder is the one place the code itself suggests keeping strings. Those commands come from ZoomLadder() as std::string, so ActionList_Main.Get(name) remains there. I'll leave that as is rather than force the ladder into the enum.

For this file the changes are mechanical, but the semantics must be identical. In WhatTheSystemCannotDoIsHidden, the "All on" code 5099 is run twice. The first run turns actWinInfo_Rect on and must leave the executable line off. The panel height must equal (shown + 1) times LineHeight(), where shown counts the twelve listed lines. The second run turns actWinInfo_Rect off and again leaves the executable line off. The twelve-element list must keep exactly the same members, with actWinInfo_ExeName deliberately absent. In PanelTextIsDrawnThroughTheCodePage, the five lines switched off and actWinInfo_Text switched on must stay the same before Relayout. InfoRect, LineHeight and Relayout must exist on LoupistInternals with the same meaning. The panel_lines helpers change to take LoupistInternals& as well, so the types line up.

Other call sites change alongside. The benchmark swaps its headers and accessor. It also stops writing Timer_Main.Tag = 1000 and instead sets a.StillPeriod() to TApp_Loupist::kStillPeriod. That implies the internals type exposes more than the old accessor did. Every remaining user of LoupistTestAccess or the string-taking Command has to be updated, or the build breaks, which is the point. The header include order also gets tidied.

For tests, the existing assertions already pin the behaviour. The Win9x path hides and disables the executable-name command and its copy command. Lupe is neither checked, enabled nor visible, and no-self-capture is neither enabled nor visible. "All on" skips the executable line, and the panel height follows the checked count. What the change adds is that a misspelled command in any of these tests is a compile error rather than a runtime lookup failure.